The native context built at start-up has no place for the OBS overlays to keep their data. There is no per-account overlay database under the profile folder, so overlay requests have nothing to read or write. Start-up should create the overlay folder inside the profile's data directory and set up the overlay store there, tied to the configured account base. A problem with the folder itself should stop start-up with an error. A database file that is damaged or cannot be opened should not stop start-up: the file must be left untouched, overlay requests should answer "unavailable", and the rest of the program should keep running.

Today the context builder fills in identity, the relay settings path, the store, the HTTP client and the OBS controller. Nothing in it owns overlay data. The overlay service being added opens an SQLite file named overlays.sqlite in a folder it is given. Its open function creates that folder with create_directories and returns an error only when that step fails. After that it constructs the service and tries to open the database once. If the database will not open or the schema batch fails, it keeps the failure text in db_failure_ and still returns the service. So I need to pass it the folder "obs" under the profile's desktop-data directory and the account base, and store the result as a shared_ptr member, overlays, on the context.

The split between hard and soft failures is deliberate. A folder that cannot be created means the profile directory itself is broken, and the other services under that profile would probably fail too. That justifies stopping start-up and returning the error string. A corrupt database file affects only the overlays. The service header promises that such a file is left as it is, that requests answer 503 "Local OBS unavailable", and that a later request tries to open it again. The alternative would be to delete or recreate a bad file during start-up, and that would destroy user data. I'm not doing that.

Other places need changes too. ServiceOptions gets an overlay::OverlayOptions member so tests can inject the clock, the random source and the busy timeout. The context type needs the overlays field. Whatever serves HTTP should probably route overlay requests to this service, but that wiring still needs a look.

For tests, the existing identity test should assert four things: overlays is set, database_file() is desktop-data/obs/overlays.sqlite, account_base() matches the configured base, and the file actually exists after start-up. A new test should cover both sides of the split. If a plain file sits where the obs folder should be, the build must fail with a non-empty error. If overlays.sqlite holds text that is not a database, the build must succeed, unavailable_reason() must be non-empty, and the file's bytes must be unchanged afterwards. That last check confirms that the WAL pragma and the CREATE TABLE statements never wrote to the file.